While a conversion runs, nothing stops other programs or users from connecting to the database and working on it at the same time, which can leave data half-converted or inconsistent. The database should turn away other connections for the length of a run and be reopened afterwards, even when the run is cancelled by closing the window. Choosing a file should also take a look at it before a run begins.

Right now a run opens one connection and switches off the LOG_AU trigger. When the window closes mid-run, it sends the cancel, undoes the partial rewrites, turns LOG_AU back on, clears its comment and commits, and that is the last thing it does. Nothing marks the database as busy, so other clients can get in during a run. I want to close the door at the start of a run and open it again at the end. Closing means a comment on the database plus a connect-time trigger that raises a dedicated exception. Opening means clearing that comment and dropping the trigger and the exception, in their own transaction with a final Commit. I prefer this to a shutdown mode because it is plain DDL through the same connection layer the run already uses, and probably needs no extra services or privileges.

The edge case that matters is cancellation. Reopening has to happen after the undo and the trigger restore are committed, and it must never be skipped, or the database stays locked. Choosing a file also gets its own short connection, probably to see whether an earlier run left the door shut. So oneRunAtATime should now expect two connection entries, the run and that look back, while the rewrite count stays at five. closingDuringARunStopsIt should pin down the last seven statements in exact order: the trigger restore and Commit, then the comment cleared, the trigger and exception dropped, and Commit.